The survey and survey-results pages each use their own survey-specific frame, while the account pages and the sign-in card are moving to one shared page frame. I want the survey screens on that same frame as well. Their look should stay as it is, a 720-wide column with the logo and no sideways scrolling, so every screen's chrome lives in one place.

Today the survey results page holds a `SurveyFrame*` in `m_frame`, forward-declares `SurveyFrame`, and returns it from `frame()`. The survey page does the same. Both constructors build it with `new SurveyFrame(this)`. Meanwhile the profile and documents pages are switching from `AccountScaffold` to `PageFrame`, and `AuthCard` now derives from `PageFrame` too. The survey frame is probably the last bespoke page container, so I want to drop it rather than keep two layouts in sync.

In this header I change the forward declaration, the `frame()` return type and the member to `PageFrame`. In the constructors I build the frame with the name "survey", a maxWidth of 720, logo on and sideways off, which is meant to match how the survey frame looks. Anything that reads `frame()` and expects survey-frame-only members will need to be found and updated. `survey_frame.h` is still included for now, probably for helpers like `surveyLabel`. A test should confirm that `frame()` returns a `PageFrame` that caps the column at 720 and shows the logo.